The guest-host tests cover hosts that reap or wait for their children, exit while threads load, use libtiff themselves, or run short of processes, descriptors and file size. They do not cover what happens when a helper is killed or stopped, when its program disappears, when the host forks workers, closes descriptors it did not open, or runs without /proc. They also do not cover a multi-page document that a helper dies partway through. When a host fails, the test reports only a status and says nothing about what went wrong. I want tests showing the host never crashes, hangs or loses a page, and that the library stays silent on the host's stderr.

Today RunHost forks, execs the guest host with the given arguments, and waits up to kHostDeadline (90 seconds). It records whether the host hung, its exit status, and the signal that killed it. It keeps nothing the host printed. When ExpectSucceeds fails, all I see is the first argument and a number. For the new cases, where helpers are killed mid-load or a descriptor limit is 16, a bare status tells me almost nothing. So the first need is to capture the host's standard error and attach it to every failing expectation.

For that capture I redirect the child's stderr to a temporary file. I don't use a pipe, because a pipe would need a reader while AwaitChild waits, and a chatty host could block on a full pipe and look like a hang. The file name includes the pid and a hash of the thread id, because I also want runs in parallel. After the wait I read the file into outcome.errors and remove it. If the open fails, the child keeps its inherited stderr. That is acceptable.

The exiting test today runs ten times, one after another, with a single JPEG. Exit races show up under load, so I run twenty runs four at a time from test threads. Each run loads a JPEG, the TARGA and the two-page EXIF TIFF, so all three routes are live at exit. EXPECT_* from several threads is fine in gtest, and SCOPED_TRACE belongs to each thread.

The new helper-misfortune test is a table of host modes, one host each:
- "no-replacement" once with the helper program moved out of a plug-in folder the test owns, and once with no processes left.
- Load, merge and save storms that kill helpers every few milliseconds.
- Forking from 32 loading threads.
- close_range followed by the host's own pidfds.
- RLIMIT_NOFILE 16 with eight threads.
- A stopped helper.
- Truncated and two-byte JPEGs, and the damaged TARGA.
- An empty icon.
- RLIMIT_FSIZE of 1 MiB.
- No /proc.

The moved-helper case needs its own plug-in folder, so OwnPluginFolder symlinks vximgplug.so and vximgplug-helper there. The host can then move the helper without touching the shared install. MakeDocuments builds a larger TARGA, cuts it to 72000 bytes for the damaged copy, and writes three- and two-page LZW TIFFs plus a merge target. These inputs come from ImageMagick, as the existing ones do.

Some cases depend on privileges the environment may not grant, such as unsharing a mount namespace to hide /proc or lowering limits. Those should not count as failures. The host signals this with exit status 77, which I name kHostCannotSetUp. The test prints a note and moves on. Every other case must not hang, must not die of a signal, and must exit 0. Whether statuses "say what happened" and whether pages are kept is checked inside the host, using its own libtiff page counts. That depends on the plug-in returning Aborted or Win32Error through VximgplugHelperFailure instead of a first-page-only bitmap. It also depends on the plug-in's own TIFF writing going through OpenTiffFile with per-handle handlers.

That last dependency is what the quiet-tiff test pins down. The test gives a two-page TIFF with EXIF tags libtiff doesn't know to a host that installed its own libtiff handlers. It expects exit 0 and an empty stderr, which is also exactly what the new capture makes observable. The guest_host.cpp modes named here still need to exist and agree on the 77 convention. I'll check that before relying on it.